When the settings file can't be written, the only message is "Unable to write to <full path>". It never says why: the disk is read-only, permission is denied, the path is a directory, or the file couldn't be read in the first place. When the system closes the program, this bare line is all that goes to standard error, which makes failures hard to diagnose from a log. The system's reason should appear beside the message there. What the user sees in the box should stay as it is.

Right now, when IniFile::Current fails to open the file, it stores an empty, unreadable copy and throws away the QFile error. WriteString then calls ThrowWriteError with no context. UpdateFile only learns from WriteWholeFile whether the write worked, so it can't say why it failed either. I want to keep the reason wherever it appears. Current will record file.errorString() in the copy, or the EISDIR text when the path is a directory, because QFile's message for that case is probably unhelpful. WriteWholeFile will return a failure string instead of a bool, with an empty string meaning success, so that helper has to change as well. I'm putting the reason in its own field on EIniFileException rather than folding it into the message. That way the user's text stays exactly "Unable to write to <path>", and only the log gets the extra detail.

ClosingSave has to catch EIniFileException before the generic std::exception handler, and its finished signal gains a reason argument. TForm1::SettingsSaved adds ": reason" to the stderr line only when the reason is non-empty. Every connection to finished needs updating. Tests should check three things: a directory path yields a non-empty reason, a failed write carries the system text, and the exception message itself is unchanged.